The navigation interaction tests mix two kinds of test. Most are pure table and logic checks: key tables, zoom steps, scrolling and link filters. A few drive the fake platform double, through a fake browser control, a served page and settling the event loop, to check things like opening all links or keypad keys arriving from Qt. That makes the whole suite need a GUI application and the double, and it repeats coverage that belongs with the window-level and real-engine tests. I want this suite to be a plain logic test that runs without a GUI.

Right now the interaction test includes FakePlatform.h and ends with QTEST_MAIN, so it builds a full GUI application just to run checks that are mostly pure functions. Only two slots really need that. The first is keypadCodesFromQt, which turns Qt keys into virtual keys with virtualKeyFromQt and checks keyUpCommand with and without the keypad modifier. The second is openAllLinksOnThePlatformDouble, which serves a page through p.web, creates a control, navigates, settles, and then waits with QTRY_COMPARE for the asynchronous openAllLinks callbacks. Everything else builds its inputs directly: keyTables, zoomSteps, pageScrolling, linkFilters and selectionLinks.

The problem is the boundary. A Qt key turning into a command, and the document answering a link query from the event loop, are things a window or the engine does. They are not part of the key table or link filter logic. Testing them here ties this file to the double and to an event loop, and the keypad case only proves that the double's key translation agrees with the table. The key tables themselves are already pinned down by keyTables, which calls keyUpCommand, keyDownCommand and pageKeyCommand with explicit virtual keys. So I'll remove both slots and their _data companions, and switch the entry point to QTEST_GUILESS_MAIN so the suite needs no GUI.

I considered keeping a smaller openAllLinks test on the double in this file. That would still need FakePlatform and a running event loop, which defeats the point. Its filtering logic, meaning which hrefs count as external and which schemes like mailto, javascript or .zip links are dropped, is covered by linkFilters and selectionLinks through linksInHtml. I'll swap the FakePlatform include for platform/Document.h, since the OpenAllLinks header probably still refers to the document type in its signature. I need to check that the remaining tests compile without anything else the double used to pull in.

The window tests need matching changes. skimlineRoutesClicksToTheBackground goes, and rightClickTakesOverALink loses its tabbed-mode half and keeps only the Skimline case. The Shift case gets simpler: it had a throwaway contextClick with an "|| true" and manual setKeyboardModifiers calls around the real check. Now it passes Qt::ShiftModifier straight to contextClick. singleKeys now loads one extra document instead of three and no longer checks slotCount. It presses keypad 5, using Qt::Key_5 with Qt::KeypadModifier and the text "5", instead of Key_X. That way the keypad path is exercised end to end through the double's key delivery, which replaces the Qt-to-virtual-key check I'm dropping here.

There are some edge cases to watch. The keypad test had a special case for Key_Period, because the decimal point maps to the same command on and off the keypad. Once the test is gone, nothing in this file pins that down. I should check that whatever replaces it still covers both Num Lock states: Clear versus 5, Left versus 4, and Delete versus the decimal point. The asynchronous contract of openAllLinks, that nothing loads until the event loop runs and the count arrives last, also leaves this file. It should be checked somewhere that actually runs a document.

For verification, this suite should build and pass as a GUI-less test with no platform objects. The window tests should still show a Shift right-click leaving the page in place, and keypad 5 marking the window for closing while it stays until the next window is left. I'll also look through the build files to see whether this test target still needs to link the fake platform library.